Skins can name images that sit outside their own folder, and an image of any size is decoded in full. A skin's images should come only from its folder and stay within a pixel limit. Otherwise an installed or downloaded skin can pull in arbitrary files or exhaust memory.

Today `imageAt` takes a full path and loads whatever it points to. `cachedImage` builds that path by joining `m_directoryPath` and the name from the definition, so a name that climbs out of the folder is loaded just the same. `imageAt` also does the caching and the twin (2x) lookup, on raw paths. I am changing `imageAt` to take a name relative to the skin folder. The header comment will say it gives no image when the name is refused. It resolves the name through a `SkinFileAccess` member, `m_files`, which `setDirectory` rebuilds for each folder. The file is then read through the image budget reader.

Building the `SkinFileAccess` once per folder in a member, rather than inside each call, keeps one root for every lookup. Caching and twin handling move up into `cachedImage`, keyed by folder path plus name. When the twin is missing or refused, the plain image is used. A refused name gives a null pixmap. Tests should pin down three things: a name reaching outside the folder yields nothing, the twin falls back to the plain image, and a cached image is reused.